Conditions today treat a missing node value as an ordinary number, so a sum or comparison on a missing value gives a plausible-looking but wrong answer. A condition that reads the imported run also gives no clear complaint when no file is imported. Missing values should propagate through arithmetic, and comparisons with them should be false. The find bar and the --find option should both show one readable message when a condition is malformed or needs an imported run that is not there.

Right now Condition::Evaluate returns a plain int64, and the stack holds raw numbers. A record with no partner reads NO_RECORD_VALUE, and that number then takes part in `+`, `-` and comparisons as if it were real data. That is why a sum can land near or below -31999 and be mistaken for missing, or a missing value can compare as present.

I'll have Evaluate return std::optional<int64_t>, empty when the result is missing. Comparisons and tests always yield 1 or 0, and comparing against a missing side gives 0, `!=` included. Matches then treats a missing result as 0. In the header I expose ReadsImportedRun from m_reads. I also add a free function, ConditionProblem(parsed, imported), that returns the parse error text, or kNoImportedRun when the condition reads the imported run and nothing is imported, or empty otherwise. That way the find bar and the command line share one wording instead of each building its own, and the header needs <string>. Callers of Evaluate that expected a bare integer need a look.

Tests should pin these down: sums of values like -20000 that fall below -31999 while still not being missing, comparisons against missing values, a missing partner, and a problem text that is empty for a valid condition when a file is imported.